The player's window is stuck at the game's own pixel size. It cannot be resized, and on a large or high-DPI display the game looks tiny. I want the window to be resizable and full screen to keep the desktop resolution. The game should be drawn scaled to fit, with its aspect ratio kept and black bars filling the rest. Clicks and pointer moves must still land on the right game pixel. A size the user picks by hand should be remembered, and Alt+Enter should switch full screen. All of this has to work without the game ever seeing a size other than its own.

Right now the screen creates a hidden window of 640 by 480 plus the dock height and nothing else: no resizable flag, no high-DPI flag, no renderer of its own. What the game thinks of as the client area and what the window holds are the same pixels. So pointer coordinates from SDL are used as they come, and warps go straight to the window. Once the window can be any size, that identity no longer holds.

My plan is to give the screen a canvas surface of the size SetClientSize asks for and show it through an SDL renderer into a window that may be any size. A TScaledView keeps the mapping both ways. I rejected letting the client size follow the window. The game logic, the panel placement and the saved layouts all assume the fixed client size, so the canvas must keep its size and only the presentation changes. The scaling options (linear or nearest filtering, whole-number steps only, a first scale or a remembered first width and height) go into a TScaling that the caller hands over before SetClientSize. The command line grows --scale, --integer-scale, --filter and --exclusive-fullscreen to feed it. Desktop full screen becomes the default, and Fullscreen() reports either kind.

The mapping has edges I want pinned down. With a 320 by 262 canvas in a 1000 by 524 window the factor is 2, so the canvas lands at 180..820 across and fills the height. A press on a bar reaches nothing, and neither does a move over a bar. A release over a bar is different. Dropping it would leave the game thinking the button is still held, so it comes back clamped to the nearest edge: 950,10 gives 319,5. The last window pixel, 819,523, must map to 319,261, and 181,45 must map to 0,22. That checks both the offset and the rounding down. Warps and scripted clicks are given in canvas pixels. They go forward through the view and must come back as exactly the pixel they named, so the round trip cannot drift by one. UpdateView reads the renderer's output size as well as the window size, because with high DPI the two differ.

For drawing, the test I want paints the canvas red with one blue corner pixel and flushes with nearest filtering. It then reads the renderer's pixels back. Column 179 must stay black and column 820 must stay black. The blue pixel must cover 818..819 by 522..523, which shows the doubling and that no filtering smears it.

A resize by the user is a state of its own. After SDL_SetWindowSize to 700 by 600 and a drain, UserResized must be true and WindowedWidth and WindowedHeight must report 700 and 600. ClientWidth must still be 320. That remembered size is what game.ini's WindowWidth and WindowHeight would store. For Alt+Enter I push Alt down, Enter down, Alt up, then Enter down again. The first Enter must turn into a ToolbarScreen event, and the second, with Alt released, must come through as a plain KeyDown. Only the combination is taken, not every Enter.

The fixture derives from the existing SDL screen test fixture. It returns early when there is no screen, sets the scaling and the client size, places the panel below the dock, and drains the setup noise. Small Button and Motion helpers push raw SDL events carrying the window's id. That needs a WindowId accessor, which exists only for this. Elsewhere the destructor has to free the canvas, its texture and the renderer, and Show has to mark the view stale and flush.